When the user switches language, the frame reloads every child window without letting it leave its open record. The result is that a changed correction or a new record is silently lost. The child should leave the record the way its own moves do, asking about unsaved changes first. If the user wants to save and the save fails, the language switch should not happen.

Separately, typing fields currently keep too many Record-menu keys (end of line, delete line). Only select all should stay with the field.

RecordChild currently gives the frame LoadData and LoadLabel, and the language switch just calls LoadData. That rebuilds the child's view under an open correction or new record with no question asked. I'm adding a pure virtual leaveRecord that the frame calls before it reloads. The child handles it with its own AskToSave path, which now returns false when "Yes" was answered and storing failed. In that case the frame must change nothing, so the record stays open exactly as typed. I'm making this a child hook rather than having the frame inspect editing flags, because only the child knows its correction and store. Every RecordChild implementation, including the test double, has to implement it. The test should pin the call order: leaveRecord, then LoadData.

The kTypingPlace comment also needs rewording. The frame's event filter now leaves a typing field only Ctrl+A (select all); every other Record key belongs to the menu everywhere.